The demo database is too thin to exercise the newer asset windows. There is only one using department, so a transfer has nowhere to go. No purchase plan exists for a receipt to pick. The merged-receipt and payment-notice windows have no print templates to print through. The demo store keeper also cannot reach the return, transfer, scrapping, external-transfer, plan, summary and payment-notice modules, and the return, return-to-store and transfer entries do not print. Seed enough demo data, rights and parameters that someone logging in as the store keeper can walk through these workflows straight away.

Today the demo seeding runs one fixed SQL script through execScript. The script creates a single using department, 301 心内科, with its staff, plus the supplier and manufacturer rows. The store keeper's rights in kStoreKeeperModules cover only receipt and issue entry, checking and cancelling, the two queries, S_SDXT and S_Exit. kParameters sets a handful of switches: SB_RKDQR, WZ_YYGXH and a few system-wide ones. That is enough for receipts and issues but not for the workflows that move assets between departments or print notices. Those windows open empty or cannot be reached from the menus at all.

For transfers I add a second using department, 302 骨科, with a head and a keeper (2101 and 2102), so a transfer has both a source and a target. Every insert keeps the existing WHERE NOT EXISTS guard so the script stays re-runnable.

For the purchase plan I put the two SB_CGJHMX lines into the static script but keep the SB_CGJH00 header out of it. The receipt's plan picker probably filters plans by date, so a fixed date would age out of view. Instead, a small insertDemoPlan function writes the header with today's date, formatted yyyyMMdd and bound as :D, for both the plan date and the confirm date. The header is CGJHID 1 and the lines point at that id. The lines go in before the header, so this relies on no foreign key being enforced between them. That is worth checking, or else the order should be swapped. insertDemoRows then calls insertDemoPlan, followed by insertMasterDataDemoRows and insertAssetDemoRows, which seed the asset-side data and still need to be defined or confirmed elsewhere.

The print side needs real templates. I seed T_CTLTEMP rows 101 (入库单合并打印) and 102 (付款通知单) for system G, with labels, edit fields, and for 101 a grid with six columns. The edit fields name the dataset fields the windows supply: CJMC00, SBLBMC, DWQC00, HKSY00, RMBDX0, RMBXX0, RKDH00X, FPZS00, ZWDJRQ and ZFCGMC. These names have to match what the payment-notice and merged-receipt windows actually open, so I need to confirm them. The parameter SB_ZDY_RKDDYGSID gets the value "N;101;102;N" to point the windows at these templates. The label and edit inserts each guard on both templates together, and the grid-column insert on the whole of template 101, rather than per row. A partial earlier insert would therefore block the rest, which is acceptable for demo data.

Rights and switches follow. I add R_CGDSQ, T_RKHZMXCX, T_CKHZMXCX, Z_FKTZDY, G_KUZCJD and G_FQFKCL to the store keeper's modules, along with the full return, return-to-store, transfer, scrapping and external-transfer sets. I also turn on SB_THDSQ_SFDY, SB_TKDSQ_SFDY and SB_DBDSR_SFDY so those entries print. I reformat the long arrays one entry per line or grouped, so they stay readable as they grow.

A test should create the demo database twice and check that the second run adds nothing. It should confirm there are two using departments and that today's plan, with its two lines, is listed. Templates 101 and 102 should each have their labels and edits, and 101 its six grid columns. The parameter should read "N;101;102;N", and the store keeper should hold, for example, C_DBDSR and Z_FKTZDY.